Parallel gzip member decoding splits its input into stretches of at least a megabyte. On moderately sized multi-member files this leaves too few stretches to keep the worker threads busy, so much of the file goes through the serial walk. Stretches should be smaller so the parallel path starts sooner and spreads work more evenly.

Right now a stretch is closed at the first member boundary found STRETCH bytes past its start, or at the STRETCH_MEMBERS-th member, and STRETCH is 1 MiB. Inputs of only a few megabytes therefore yield only a handful of stretches. START_STRETCHES is 2, so a worker waits until two stretches are queued. At 1 MiB each, that is about two megabytes of input before parallelism starts. I want to halve STRETCH to 512 KiB. This doubles the number of stretches and halves the lead time.

I am leaving STRETCH_INPUT (8 MiB), STRETCH_OUTPUT (32 MiB) and STRETCH_MEMBERS unchanged. They still bound runaway stretches, and the new size stays well below STRETCH_INPUT, so the fallback to the walk behaves the same. I also want to keep START_STRETCHES at 2, so its comment needs updating to say "half a megabyte". The tradeoff is more per-stretch bookkeeping, and 512 KiB still looks large enough to cover it. Any test that assumes the old boundary spacing probably needs a look. A test should confirm that decoding output matches the serial walk across inputs near 512 KiB multiples.